The router's input tests and the client's input tests each carry their own copy of the same procedures. Both have a retry-until-deadline delivery loop, and both have a local helper that builds the "cmd not support" log line. Both also spell out the same long tests: a short message after a long one, a wake-up during handling, stopping under a flood, and a wake-up with no message. The router tests also repeat a register-then-drain-announcement sequence in several tests. I want each procedure written once and shared, so the two suites cannot drift apart and a fix lands in both.

Today the router test file has its own Deliver, which loops on DeliverToRouter until coretest::kWait expires, asserting the deadline each time and sleeping 5 ms between tries. That is just coretest::Eventually written out by hand. The file also defines NotSupported(int) as a local function, and the client input tests define the identical string. Three router tests (the list request and both routed-message tests) begin with the same four steps: check ok(), deliver a registration, declare a message vector, and receive the announcement.

The larger duplication sits in four tests. AShortMessageAfterALongOne, AWakeUpWhileAMessageIsHandled and StoppingWhileMessagesArrive each build callbacks, mutexes, condition variables or threads inline, and AWakeUpWithoutAMessage opens and sets an event inline. The client suite has the same bodies with different parameters: a 30000-byte long message instead of 100000, and Settle as the synchronisation step instead of polling for two tails. These belong in the shared coretest header, parameterised on the participant, its id and a single-attempt writer. That header is also gaining gtest, atomic and the log_capture header, and it now takes kWait and LogCapture from processcomtest. So using coretest::NotSupported replaces the local one here.

In this file Deliver becomes a single ASSERT_TRUE over Eventually. I add a Register(participant) helper that asserts ok(), delivers the registration and asserts receipt of the announcement. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. The message vector then moves below the registration in those tests, since the helper keeps the announcement to itself.

The four long tests collapse into calls. The short-after-long case passes router, kRouterId, DeliverToRouter, 100000 and an empty settle lambda. The old router version polled for two tails instead of settling, so I expect the shared procedure to wait on its own. The wake-up-during-handling case passes the router, its id and DeliverToRouter. The flood test uses a coretest::Flood object that supplies a counting callback. It starts a writer that keeps delivering a 5000-byte message and a replacer that keeps calling SetRecvDataCallBack, and it reports how many calls arrived by the time 50 had come in or it gave up. The timing check around stopServer and the exactly-once "RecvDataThread exit success...." count stay in this test. Stop and JoinWriter replace the old flag-and-join steps. I'll check that JoinWriter also joins the replacer, or that Flood's destructor does, because a live replacer touching the router after teardown would be a problem.

The empty-wake-up case passes log, kRouterNotifyEvent, a Settle lambda and a stopServer lambda. The shared procedure has to keep the old semantics. It should open and set the event and expect NotSupported(0) not to appear within eleven seconds, since reading an empty mailbox would eventually produce a command-0 message. Then it settles and requires stopServer to return within five seconds.

The tests should still pin down the same things as before. The tail after a short payload is 64 zero bytes. A message written during handling gets a second pass with payload "second". Stopping under flood ends within three seconds and logs exit exactly once. A spurious wake-up neither yields command 0 nor slows the stop. Parameter order matters: the short-message call takes the length before the settle function. I'll run both suites, plus the sanitizer build, to confirm nothing was lost in the move.